The parameterised clipboard tests build their test-case names with a lambda that returns the case's own name field. Many other test files repeat that same lambda, and one already uses a different shared helper. I want one shared way to name parameterised cases across the suite, so the tests read alike and a change to the naming rule happens in one place.

In this file, both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that returns std::string(param.param.name). One is over the Stored cases, such as "rle8" and "bits24_top_down". The other is over kBadBlocks for RefusedBlock. The same lambda appears in many other test files, sometimes with the TestParamInfo type spelled out. The RLE encode tests already use a ByCaseName() helper, so two conventions exist side by side. I am replacing the lambdas with a ByName() function object from a support header, support/CaseNames.h, and I include that header here. I am not spreading ByCaseName further, because one name for the whole suite is better. The RLE file is moving to ByName() as well. ByName() has to work on any parameter struct that has a name member, whatever that member's type, so it probably needs a templated call operator that returns std::string.

Nothing changes in what the tests check. The risk is that a different generated name drops a case or collides with another, and gtest rejects duplicate or invalid names. Running the suite should show the same case names as before, for example Blocks/RefusedBlock.LeavesTheImageAsItWas/<name>.